Scripts cannot open a player shop or an offline shop: the shop module has no BuildPrivateShop or BuildOfflineShop. The stock a player sets up is kept and ordered, but it never reaches the server. Scripts must be able to call shop.BuildPrivateShop(sign) and shop.BuildOfflineShop(sign, option) so the sign and the ordered stock go out as a build request.

CPythonShop already keeps the private and offline stocks keyed by cell. GetPrivateShopBuildStock and GetOfflineShopBuildStock return them in cell order, then sorted by display position. Nothing hands that list to the game connection, and the module's method table only has a comment where the two build entries belong. I want the shop itself to pass its stock to IGameSenders, with SendBuildPrivateShopPacket and SendBuildOfflineShopPacket. Building the list in the module instead would duplicate the ordering CPythonShop already owns. The new BuildPrivateShop and BuildOfflineShop are const, keep the stock, and do nothing when no game connection instance exists. The sender needs TShopItemTable, so the 21-byte struct should probably live with the sender declarations. The shop header then includes GameSenders.h in place of defining the struct itself.

In the module, the sign is read as a string and the option with TupleGetChar, so only its low byte is used. A bad argument returns silently. The test should use a shared fake sender that records each build's sign, option and stock. It should check that the private build carries no option and that 300 arrives as 44. It should also check that the stock arrives in display order. The existing per-test CountingSenders classes must move to that fake, because the interface grows. Packet layout, the 32-character sign cut and the refusal of 256 records belong to the sender's own tests.